The platform layer decides which observation file the program opens: it starts out holding the observation unit's default file name and builds the missing-file advice text from it at start-up. That makes the platform depend on the observation unit, and start-up allocates strings before anything runs. The platform should keep only what a front end hands it. The observation unit alone should say which file is opened, whether the named one or its own. Every front end (Windows viewer, web, bench) must keep opening, describing, copying from and protecting the same file as before.

Today `platform::observationFile()` returns `fileName`. That string is initialised to `UNTLYSI0::FILENAAM`, and `setObservationFile` puts that name back whenever it is given an empty path. `fileAdvice` is a concatenation built during static initialisation, and the platform source includes `../UNTLYSI0.h` to get these values. `UNTLYSI0::NAAM()` just forwards to the platform. So the lower layer knows the upper layer's file name, and start-up allocates. In this Windows front end, `copyDays`, `savePicture` (both the starting folder and the `samePlace` guard) and `dateProcedure` all ask the platform for the name.

My plan is to turn that around. The platform stores the named path as given, with empty meaning "the program's own". `NAAM()` then resolves it: it returns the named path, or a static `EIGEN` copy of `FILENAAM`, which is short enough to need no heap. `observationFile()` goes away, and every caller switches to `UNTLYSI0::NAAM()`. I could keep a platform accessor that falls back to a default, but the platform would still need the default, so the dependency would remain. The advice has a subtle case. Before, an empty advice string suppressed the suffix, while the default was non-empty. If I keep only one string, I can no longer tell "never set" from "set to nothing". So the platform records whether advice was given and hands back a pointer. The unit's `ADVIES()` supplies the default text when none was given, nothing when it was given empty, and "; " plus the text otherwise. The includes in this file also follow `png_encode.h` and `outfile.h` to their place under `output/`.

Tests should pin down four things. With nothing named, `NAAM()` equals `FILENAAM`, and calling `setObservationFile("")` still gives `FILENAAM`. A missing default file gets the built-in advice when none was set, no advice after empty advice was set, and the given text otherwise. The picture save still refuses to write over whichever file `NAAM()` names. The web and bench callers need the same switch, and I should probably grep for any remaining use of `observationFile()`.